A few lines in the NodeResults tree code and in the input-assembly and binding-evaluator tests are longer than the project's line-length limit. This makes them hard to read in side-by-side review and fails the formatter check. They should be reflowed to fit the limit with no change in behaviour. One test helper struct name, LoopSpec, also reads poorly and should get a clearer name.

In NodeResults, the single-line `if (order < 0) return balance(...)` and `if (order > 0) return balance(...)` branches of insert overrun the limit. So does the single-rotation `make(...)` call in balance. I will wrap each branch of insert in a braced block so the long return stands on its own line. I will break the nested `make` call onto a continuation line aligned under its first argument. The logic stays exactly as it is: the same comparison of key against node->key, the same moves of key and value, and the same rotation arguments. I will not restructure the AVL code to shorten lines, because any semantic change would be unwanted noise in a pure formatting pass.

The other long lines are in the tests. The expect_assembled call and the bindings_of initializer wrap the same way. In the resolve-path test the JSON literal appears twice, so I will hoist it into a kValue constant and reuse it for the EmptyPathIsTheWholeValue case. I will rename LoopSpec to LoopSetup everywhere it is used in the LoopState test and the Context struct. The existing tests should still pass unchanged, which pins down that nothing behavioural moved.